Facts about the solution methods and the Solve page are hard-coded in several places that are supposed to agree. There are five method captions, "1 to 5" range checks, a default method of 1, help context 205, the "tabSolve" name, and an eight-letter title limit. The Solve page, the exercise dialog, the document generator and the experiment reader each keep their own copy. If one copy changes, the others silently disagree, and the label text can drift from the real limit. I want one shared source for these facts so the Solve page and the other places stay consistent.

Today TSolvePage builds its five radio buttons from a local RadioCaptions array and loops k from 1 to 5. It checks FRadios[0] as the default, both in the constructor and in Prepare, and sets FSolutionMethod to 1. SolveRadio and SolveRadio5Click both guard with the literal range 1..5. The page registers itself with TPage using the string "tabSolve" and help context 205, and it repeats 205 for every control. The title box label says "8 letters max." as fixed text, and the box's length limit comes from MaxTitleLength. So the visible "8" and the enforced limit are two separate things.

The cause is plain duplication. Other code repeats the same facts. The exercise dialog clamps a method to 1..5 and otherwise uses 1. The document generator loops methods 1 to 5 and reports "method 1 to 5 expected". The experiment reader keeps its own MaxTitleChars = 8, commented as "the Solve page's title box", plus cell and shock bounds. The main form has a private Pages table that maps each page to its caption, object name and help context. None of these copies is tied to the others.

I'll move everything to shared definitions in the kv namespace, probably reached through modeltext.h. That means a Methods table of TMethodFacts with Method and Caption, plus NumMethods, DefaultMethod, IsMethod and MaxTitleChars. TPage gets built from a page index (piSolve), and HelpContext() returns that page's number, so no control names 205 itself. I considered keeping a local caption array and only swapping the bounds. That would leave the captions as a second copy that the exercise dialog and the generator would still need to share, so the table it is. Captions go through kv::TranslatedWord on the Solve page, which keeps whatever translation the shared text supports.

Edge cases. FRadios is indexed by k - 1, so the table has to number methods contiguously from 1 to NumMethods. The array size still needs a look to make sure it is tied to NumMethods and not left at 5. The constructor loop uses method.Method as the button id and object-name suffix, so "SolveRadio1" through "SolveRadio5" and the button-group ids stay the same as long as the table keeps that numbering. SolveRadio(kv::DefaultMethod) is dereferenced without a null check. That is fine only while DefaultMethod passes IsMethod, and a test should confirm it does. MaxTitleChars is a size_t, so setMaxLength needs a cast to int. The label now formats the same constant, so the number shown always matches what the box accepts.

Other places change along with this. The main form drops its Pages table and reads captions, the NeedsSolution flag and the welcome help context through PageRule. The exercise dialog and the generator use IsMethod, Methods and NumMethods, and the generator's error message prints NumMethods. The reader takes MaxTitleChars and the DataCellRange and ShockRange bounds from the shared place. TPage's constructor signature changes, so every page subclass needs updating, and I should check that TPage still sets the "tabSolve" object name from the page index so lookups by name keep working.

A test should pin down several things. The Solve page has exactly NumMethods radios with the captions from Methods, and the default radio is checked after construction and after Prepare. Clicking each radio sets FSolutionMethod to its tag, and an out-of-range tag leaves it unchanged. The title box's max length equals MaxTitleChars, and the label shows the same number. The page's help context and object name still come out as 205 and "tabSolve".